The HUD-creating trigger keeps two hand-written copies of its save format: one in Write and one in Read, with the version checks only in Read. Nothing keeps the two in the same field order, so any new field or version bump has to be edited twice. The trigger also carries a set of small message handlers that only unpack the message and call the real handler. I want the format described once, so saving and loading cannot drift apart. Files from every older version must still load exactly as they do now, and the unused forwarding handlers should go away.

Today krCreateHUD::Write emits menuFile, showTime, fadeTime, cacheMenu, textKey and imageKey in that order. Read mirrors it by hand. For data older than kKeysVersion it reads four legacy int32 words into legacyWords right after menuFile. It reads cacheMenu only from kCacheFlagVersion on, and the two key strings only from kKeysVersion on. The order lives in two places and the version rules in one. That is the maintenance hazard: a field added to Write and forgotten in Read, or put in a different spot, corrupts every later field with no warning. Separately, DeclareMessages binds wrapper methods such as OnFiring and OnUpdateMessage. These just call OnTriggerMessage, OnUpdate and the rest, and the two that take a payload dereference it first.

The sibling triggers (krShowModel, krScreenImage, the music node) are moving to a shared field-list helper. That is the pattern the code already points at, so I'll follow it here. I'll write one ListFields template over the field visitor. Write wraps the saver in krNodeFieldWriter, Read wraps the loader in krNodeFieldReader, and both call ListFields before krTrigger's own Write or Read. The version rules become arguments: cacheMenu is tagged with kCacheFlagVersion, and textKey and imageKey with kKeysVersion. Presumably the reader skips a tagged field when the data is older and leaves the member's default untouched, matching the old guarded reads. It still needs a look at the helper to confirm that the writer always emits tagged fields.

The legacy words are the awkward case. Write never saved them, so they must exist only when reading. I'll guard them with an if constexpr on Fields::kReading and check !fields.Has(kKeysVersion). That matches the old condition, dataVersion less than kKeysVersion. Their position stays between menuFile and showTime, which is the only place older files hold them. The order of every other field is unchanged, so files written before and after this change are byte-identical.

For the messages, I'll bind OnGameReset, OnPreCache, OnTriggerReset, OnTriggerMessage and OnUpdate directly, then delete the five wrappers. This relies on krMessageDeclarer being able to hand the payload to a handler taking it by value or reference. OnFiring took an int32_t pointer and OnUpdateMessage a krUpdateData pointer, so I need to check that the declarer adapts those signatures the way the other converted triggers assume. The header declarations for the wrappers must be removed. ListFields must be declared there, and the new node-fields header included.

Tests should pin down the format. First, a save and load at the current version round-trips every field. Second, data just below kKeysVersion consumes exactly four extra words after menuFile and leaves textKey and imageKey empty. Third, data below kCacheFlagVersion leaves cacheMenu at its default. Fourth, the bytes the writer produces match what the old Write produced. One more check would confirm that each of the five messages still reaches its handler with the right payload, especially the instigator passed to OnTriggerMessage.